Several general test helpers live in the CLI test support code: the temporary-folder class, the PCX file builders, the PNG reader and the bitmap builder. They are not about the command line. The pixel-row conversion and the image writers are moving out of the CLI into the core library, and their tests move with them. Those tests should not have to pull in the CLI test support, with its command-line and process-running machinery, just to build a bitmap or read a PNG back. Each helper should be usable on its own by any test.

Today the CLI test support source does two kinds of work. It runs the tool, through RunInProcess and the posix_spawn-based path, which needs cli/CommandLine.h and environ. It also defines generic helpers that only happen to sit there: TTempDir with its mkdtemp-based constructor, cleanup destructor and sorted Files listing; PcxFile8 and PcxNotAPicture; ReadPng on top of libpng's simplified png_image API; and MakeBitmap, which fills a TBitmap from raw rows and an optional palette. That is why the file includes <png.h> and support/PcxBuilder.h.

The need comes from the writers moving. BitmapRowToRgb and HasAlpha are leaving kestrova::cli for kestrova, and the header now sits under Writers. Their test moves too. It uses test::MakeBitmap, and probably a temporary folder and a PNG reader as well. If it kept including CliTestSupport.h, a core-library test would depend on the CLI test code, and through it on the command-line parser. That coupling is backwards.

One could keep everything in CliTestSupport and let the new test link against it. The code argues against that: ReadPng already pulls libpng into CLI test support only for checking output, and the PCX builders already have a natural home in support/PcxBuilder.h next to PcxRows, PcxRle and PcxPaletteBlock. So I'm splitting by topic. PcxFile8 and PcxNotAPicture become inline functions in the PCX builder header. PcxNotAPicture gets a default size of 200 there, so callers that only want "something that is not a picture" don't have to pick a number. The temporary folder, the PNG reader and the bitmap builder each go to their own support header: support/TempDir.h, support/PngFile.h and support/BitmapBuilder.h. After that, the CLI support file keeps only what is truly about running the tool: RunInProcess, the spawning path and Bmp24File.

Some details need care. Anything defined in a header has to be inline, or live in exactly one translation unit, so I don't get duplicate symbols once several tests include it. The PCX helpers keep their exact bodies. The 0x42 first byte stays the marker for a file that is neither a 10 nor a 205 picture, and the palette loop still stops at `i + 2 < palette.size()`, so a trailing partial triple is still ignored. TTempDir has to keep its destructor that removes the folder, with errors ignored, and keep sorting names in Files, or tests that compare listings will flake.

Other things have to follow. CliTestSupport.h must drop the declarations whose definitions leave this file, and its TPngImage and TTempDir types have to move with them. CLI tests that used those helpers need the new includes. The build files need the libpng link to follow ReadPng to whatever target now holds it. I should also check whether <cstring> and the other includes left in this file are still used by Bmp24File and the runner.

For tests, the moved BitmapRowToRgb suite is the main check. It must compile using only the support headers and the new Writers/PixelRows.h. It should still prove that each format converts, that nothing is written past the row, and that only Rgb32 reports alpha. The existing CLI tests should pass unchanged, which shows the helpers behave the same after moving. A build with both CLI and core tests linked together will catch any leftover duplicate definitions.